veld23-sim parses its arguments by hand and gives no help or version output. Any mistake only prints a fixed usage block that is hard to keep in step with the real options. Users should be able to ask for `--help` and `--version` (`-h`, `-v`) and get them on stdout with a successful exit. Bad arguments should still fail with status 2 and a clear message.

Today main passes argv (minus the program name) to sim::ParseSimOptions, which walks the arguments with its own cursor. When it returns an error text, main prints "veld23-sim: <error>" followed by the long kUsage block and returns 2. There is no help or version flag. The usage text is a hand-kept copy of the options, so it can drift from the parser. veld23-tool is moving to CLI11 at the same time. Doing the simulator the same way keeps the two programs consistent and lets the option descriptions produce the help text.

In main I build a CLI::App with a description, a version flag that prints "veld23-sim " plus kProgramVersion, and a help flag. I hand the app to sim::DefineSimOptions so the options live next to SimOptions. CLI11 reports --help and --version as a ParseError whose exit code is Success. Those cases must go through app.exit(e), so they print to stdout and return 0 rather than falling into the error path. Every other ParseError prints e.what() plus the now-short kUsage to stderr and still returns 2. I don't use app.exit for real errors, because that would change the exit status callers depend on. Tests should check that --help and --version return 0 and write to stdout, and that an unknown option or a bad STEP returns 2 with the message on stderr.